getUniqueKey still formats its digest with its own hand-written lowercase hex loop, while the TLS crypto code already has a hex encoder. We want one shared hex formatter for both casings, so this key and the existing upper-case callers go through the same code and stay consistent.

Today getUniqueKey checks that the digest has at least kKeyLength / 2 bytes (digestLength * 2 < kKeyLength returns kUniqueKeyNoDigest). It then walks kKeyLength characters through a local lowercase kDigits table, writing the high nibble and then the low nibble of each byte. It null-terminates only when size > kKeyLength. The tls helper does the same job but hard-codes upper case as toUpperHex. The key has to stay lower case, so calling toUpperHex directly would change every key already derived and break reading existing certificate files. So I'm making the helper take a casing flag as toHex(bytes, upperCase), keeping toUpperHex as an inline wrapper so current callers don't change.

Here I pass a span of exactly kKeyLength / 2 digest bytes with upperCase false and memcpy kKeyLength characters into buffer. The termination logic stays the same. The output should match the old loop byte for byte. A test should pin a known digest to its expected lowercase key, and also check that toUpperHex output is unchanged.